The date picker test for a typed day the month lacks answers the refusal message box with its own polling timer. The dialog tests do the same job with their own local class. Each copy handles a dialog that never appears, or one left open, in its own way. One shared, counted way to answer modal dialogs in tests is wanted, and a dialog left open should fail the test.

Right now the date picker test starts a QTimer every 10 ms. The timer checks QApplication::activeModalWidget() and casts the result to a QMessageBox. It copies the text, accepts the box and stops itself. If the cast fails, nothing happens and the timer keeps polling. Nothing checks that a box came up, except the later comparison of `shown`. The dialog tests keep a separate WhenModal class built on a zero-delay singleShot. That class only records a bool. I'm moving both onto the shared ModalWatch in the modal-dialog helper header. It polls the same way, counts the dialogs it answers, stops while the callback runs so the same dialog is not answered twice, and fails and rejects any dialog the callback leaves open.

In this test I keep the watch in a named const variable so it lives through Type(). A temporary would be destroyed at the end of its statement, and the box would then wait in exec() for ever. Inside the callback I ASSERT_NE that the widget really is a QMessageBox, so a different dialog fails the test loudly. The QApplication include becomes unneeded here. The test should still pin the message text and the kept date.